A card can change on the server, for example from the phone, after the sync has listed it but before our PUT goes out. The server answers 412. Today the sync just notes the card as postponed and still exits 0, so the edit waits silently for another run. Such a card should be fetched again, merged with the local row and sent within the same run. Anything still left over should make the exit code 1.

Right now `invia` issues the PUT with If-Match, or If-None-Match for new cards. On 412 it appends a line to `mEsito.rimandate`, and `codice()` ignores that list, so the run reports success even though nothing reached the server. Merging happens before sending, and the send is a single call that gives back an optional ETag. That leaves no way to redo the merge once the server's copy has moved. I want to separate the two steps. The merge becomes `unisci`: it merges row and card column by column, writes the row and saves the link, and queues what to send in `mInvii` as an `Invio` holding the link as it will be, the card and its If-Match ETag. Then `inviaTutte` drains the queue. With `ancora` set, `riprendi` handles a 412: it fetches the card, rereads the link and the row from the store and merges them again. That is why the store needs single-row lookups, `legame(href)` and `riga(id)`, instead of reloading everything.

I retry only once, so a card that keeps changing cannot loop forever. What still fails stays in `rimandate`, and that should now push `codice()` to 1. The header comment needs to say so. The overlong-field check moves into `lunghi` so both merge passes can use it. The test should change a card between listing and sending, keeping the change out of the listing with a token taken after it. It should then check that the run ends with 0 and that the server change and the local one are both present.